Each recorded frame event spends extra work that could be avoided. The file's path relative to the working directory is recomputed on every event, and the code object's cache is looked up a second time just to get the line number, even though that information was already at hand when the frame was described. This is the profiler's hot path, so it should do the lookup and the path computation once per code object instead of once per event.

Right now, process_frame receives the raw filename, co_name and qualname cache. It calls path_relative_to(filename, state.working_directory) for every record. It also calls frame_line_number(frame), which goes through cached_line_number. That fetches the frame's code and calls cached_info again, repeating a lookup that describe_code has just done. I want CodeView to carry both results. The relative path is computed once in decide and stored in ProfilerSlot as an offset, relative_path_start, and the view's relative_path is built as filename.substr of that offset. Storing an offset rather than a string_view matters because the uncached branch fills the view from scratch, so the slot must not point into storage owned by someone else. The view also exposes the CodeInfo pointer, so I only forward-declare CodeInfo in this header and move its definition out of the anonymous namespace.

I'm adding a cached_line_number overload that takes code and info directly, with info allowed to be null. The old overload becomes a wrapper that does the lookup and delegates, and I keep the thread_is_traced check in both. frame_line_number and process_frame gain matching signatures. Tests should pin down that the relative path and line number in records are unchanged: inside the working directory, outside it, for code objects without a slot, and when a trace function moves the line.